When a host restores the plugin's state from a thread other than the message thread, the restore works on the parameter tree right there on the host thread. That risks a deadlock against a change gesture on the message thread. It also leaves the undo history uncleared, so the user can undo into the pre-restore state, and the fade wait runs on until the timer notices silence. A restore should behave the same from any thread. The parameters and the reported state should change at once. The tree, the undo history and the fade wait should follow promptly on the message thread. A host program change asked for after the restore must still land on top of it.

Today setState parses and cleans the block. It then sets each ranged parameter to its stored value, or to its default when the block holds none. It writes each parameter's resulting value back into that parameter's first element in the tree when the block holds a value for it, and calls apvts.replaceState on whatever thread the host called from. Only on the message thread does it then flush with copyState, clear the undo history and end the fade wait. Because the parameter tree binds to the last element of an id while the cleaning reads the first, the tree's children are also rebuilt so that later duplicates of a known id are dropped.

The trouble is that replaceState takes the tree's lock on the host thread, and touches the tree there at all. The old reasoning was that the elements already match the parameters, so the tree finds nothing to set. That is fragile: the lock order is parameter lock then tree lock for a gesture, and anything that makes replaceState set a parameter reverses it. A restore off the message thread also never clears the undo history, so the restore's tree changes can be undone. I want the host thread to touch nothing but the parameters, each under its own lock. Everything involving the tree's state, its lock and the undo manager should move to the message thread.

So the host-thread part stops handing the block's tree to the parameter tree at all. Once replaceState is gone, writing values back into the elements and rebuilding the children to drop duplicates serve no purpose. The cleaning only needs a map from each known id to its first element. For the "back to default" check I compare the parameter's normalised getValue with getDefaultValue, instead of reading the raw value through getRawParameterValue. The message-thread half becomes finishRestore: copyState flushes the tree from the restored parameters inside the open transaction, and clearUndoHistory then discards it, so the restore never shows up as an edit. endFadeWait follows. On the message thread I call it directly. Otherwise I set restoreToFinish and trigger the asynchronous update. handleAsyncUpdate must run finishRestore before loadPendingProgram, so a program change the host asks for after the restore wins.

That ordering is also why setState can no longer call cancelPendingUpdate. A pending update might be the one that owes an earlier off-thread restore its second half. Clearing pendingProgram to -1 is enough to drop a program change that came before the restore: the update then loads no program. The identity fields, programIndex, the change message and lastRestoredState still update immediately on the calling thread, so getState reflects the restore at once.

A few edge cases. Two off-thread restores before the message thread turns should give one finish, which is fine since it reads the live parameters. An off-thread restore followed by a message-thread restore runs finishRestore twice. The later async run repeats copyState, a clear and endFadeWait, which should be harmless, though I still need to check endFadeWait is idempotent. I also need to confirm that nothing reads non-parameter content from apvts.state after a restore, now that the block's tree is no longer installed. The header comment on setState must now say the undo history is reset from any thread, and that the tree follows when the message thread next turns.

Tests should cover several things. An off-thread setState during an open gesture on the message thread must not deadlock. After the message loop turns, the undo history must be empty and the tree must match the parameters. A parameter missing from the block must return to its default. A program change requested before the restore must be dropped, while one requested after must be applied on top of it.